Today parse_url builds a std::string error message on every failed parse, even though many callers only try a URL and check whether it parsed. Examples are can_parse in the test-data runner and the blob branch of Url::origin. Failing is cheap in the parser but costly in the result. Callers should only pay for the error text when they read it. Code that wants a Result<Url> should keep working and see the same message.

Right now parse_url returns Result<Url>. When parser.run() fails, it assigns Error{std::string(failure_text(parser.failure()))}, so every failure allocates a string. The parser already knows the failure as a small UrlFailure enum, and failure_text maps that enum to a string_view. Callers like can_parse and Url::origin test truthiness, read only the URL, and throw the text away.

I'll have parse_url return its own wrapper, ParsedUrl. It holds a std::variant of Url or UrlFailure and offers ok(), bool, value(), -> and *. Its error() returns a reference to one of a set of static strings, built once per failure kind. To build that table I need a `last` enumerator in UrlFailure, so the enum header gets `last = empty_domain`. That keeps error() returning const std::string& just like Result's.

I prefer this over changing Result to carry a lazy error, since Result is generic. The wrapper also gets implicit conversions to Result<Url>, both const& and &&, so existing callers that ask for a Result still compile and get the same text. The Url is still built in place inside the variant, so no move is added on success.

The test should check, for each failure case, that the wrapper's error() and the converted Result's error() match the expected message.